Checking a large catalogue for new and moved files is slower and uses more memory than it should. Before walking the disk, the check builds a set holding a full, cleaned path for every record, so a catalogue with many records pays for one path string and one path cleaning per record. It then looks up every file on disk in that set. The wanted outcome is the same report as today: the same files counted as known, new or moved, and the same roots walked. The check should get there with less copying and hashing, so that big catalogues verify faster.

Right now `findNewAndMoved` goes over `m_records` and, for each record that has a file, builds `record.filePath()`, runs `cleanPath` on it and inserts the result into a `QSet<QString>`. Along the way it keeps one path per disk folder in `oneFilePerFolder`, comparing `folderViewOf` of the last kept path with that of the current one. Then, for each file that `readTree` returns under the topmost roots, it asks the set whether the file's full path is known. The work is correct. The cost is one allocated and cleaned full path per record, plus one full-path hash per file on disk.

Records of one folder come together, and the tree walk also gives files folder by folder, so most of that work is repeated. I will group the known names by cleaned folder. For each folder there is a set of names, and the names are `QStringView`s that point straight into the snapshot's `name` strings. The snapshot is `m_records`, which outlives the lookup and does not change during it, so the views stay valid. On the adding side, I clean a folder only when `realPath` differs from the previous record's. When that happens, `add` reports that the folder is new, and that report replaces the `folderViewOf` comparison for filling `oneFilePerFolder`. `folderViewOf` then has no callers and can go. On the lookup side, I split the file at its last slash and compare the folder part with the folder looked up last time. Only when it changes do I copy the folder and search the map, and then I test the name part as a view, with no copy. The `m_lookedUp` flag keeps an empty first folder from being mistaken for a cached one.

I could have kept the flat set and only reserved it better, or hashed views of full paths. Either way, every record would still need a cleaned full path built somewhere to be pointed at. Grouping by folder is what removes the per-record allocation, and it fits the order in which both sides already come.

There are edge cases to handle. `cleanPath` may strip a trailing slash, while `realPath` may or may not carry one. I append a slash unless the cleaned folder already ends in one, so the root "/" stays as it is. The folder part of a walked file keeps its trailing slash, so the keys match. A folder that shows up again after other folders makes `add` report it as new a second time. That puts a second entry in `oneFilePerFolder`, which `topmostFolders` probably collapses, and `operator[]` merges both runs into the same name set. One difference from before: only the folder is cleaned now, not the name. This is fine as long as record names hold no slashes or dot segments, which I expect but should check. The old per-folder comparison ran on `filePath()` and the new one runs on raw `realPath`. These should agree if `filePath()` is `realPath` plus the name, which I still want to confirm.

The hash functor takes `QStringView`, and it serves both the `QString` keys of the map and the view keys of the name sets. `qHash` gives equal results for equal text in both forms. The file also needs `<unordered_map>` and `<unordered_set>`.

A test should pin down several things. Files of recorded entries must be skipped when `realPath` has a trailing slash, when it has none, and when it is unclean, with a doubled slash or a "./" segment. A new file in a known folder must be reported as new, including one whose name is a prefix of a known name. A file in a folder no record names must be reported. A folder whose records are split by another folder must still count all its names as known. The roots that get walked must be the same as before.